The core desktop code depends directly on the controls layer. It forward-declares and calls the menu-mode functions, reaches into the frame module, and Desktop::start both picks its own display backend and registers the predefined classes. Because of this the core cannot be built, started or tested on its own, with a chosen backend or with a reduced set of controls. I want the core to take its backend and its control behaviour from whoever starts it, and to work when no controls are supplied. Class checks such as "is this a frame or menu" should live in one shared place instead of being repeated in each file.

Today Desktop::mouseTarget calls menuChainMember from controls/menu_mode.cpp through a forward declaration. It does this so that an open pull-down of the capturing menu tree gets the pointer. Desktop::setActive calls menuCancelMode whenever the active window changes. Desktop::start calls createBackend and then registerPredefinedClasses, and the paint code uses isFrameWindow from controls/frame.h. Each of these is a link-time dependency from core onto controls. The small class checks are also duplicated: isMenuWindow here, an inline WC_FRAME comparison in activateSuccessor, and isFrameWindow in the frame code.

I'll pass a hooks struct of function pointers into Desktop::start, together with the backend, and keep it on the Desktop behind controls(). Controls fills the struct in with registerPredefinedClasses, menuCancelMode and menuChainMember. I prefer this to keeping the forward declarations, because they still force controls into every core link. Virtual methods on Desktop would mean subclassing, and start already builds its own private Constructible subclass. Every call site has to allow an empty hook: mouseTarget falls back to the captured window, setActive just skips the cancel, and start skips class registration. A null backend becomes a start failure with the reason stored for startError(), since start no longer has an error out-parameter.

I'll add a free isOfClass(w, code) to the desktop code that is null-safe on w and cls. It replaces isMenuWindow, the inline check in activateSuccessor and the paint code's isFrameWindow. Frame's min/max logic also moves behind WM_MINMAXFRAME, so core no longer calls into frame for it. Tests should check three things: start with no hooks still runs, and clicks activate frames; a click on a menu top-level does not steal activation; and start with a null backend returns false with "no display backend is available".